The engine's state still carries the window's drawing surfaces and the text pen, so play logic can't be started, reset or run, for example from the fuzz harness, without dragging the presentation along. The scene image also stays selected into the frame's scene surface after it is shown, which ties its lifetime to rendering: the engine can't simply free or replace its own image. Rendering state should belong to the renderer alone. The engine should own its scene image outright, and before any scene is shown the frame should still come out black.

Today every function that composes a frame reaches through `engineState.presentation` and `engineState.pen`: the canvas, back buffer, font, tile and scene surfaces, the window, and the text cursor. `startPresentation` makes a 1 x 1 black bitmap, selects it into `sceneSurface`, keeps the old bitmap in `sceneSurfaceFirstBitmap`, and hands the black one to the engine as `effects.sceneImage`. `showScene` then selects each newly loaded image into `presentation.sceneSurface` itself. So the engine reaches into the renderer's surfaces, and the renderer keeps the engine's bitmap selected indefinitely.

That is where the coupling bites. A selected bitmap cannot be deleted, as the note in `releasePresentation` already says. As long as the scene image sits selected in `sceneSurface`, the engine cannot release it on its own terms. The engine's reset also cannot stand apart from the presentation, which is why the fuzz harness has to call `resetEngineState` and `resetScriptPosition` and then draw through `engineState.presentation`.

My plan is to move `Presentation` and `TextPen` into a `renderState` global defined in the render code, and to switch every use in this file, the text drawing, surface setup and the fuzz harness over to it. `startPresentation` takes the window as a parameter instead of reading it from engine state, and `resetPresentation` becomes `rebuildNextFrame` next to a small `windowNeedsPaint`. The engine stops selecting anything. In `copyScene` I select `effects.sceneImage` into `sceneSurface` only for the single `platformCopy`, then put back whatever bitmap was selected before. Between frames the engine's image is therefore never held, and the surface always holds its own original bitmap, so `releasePresentation` can delete surfaces without special handling. One alternative is to keep the 1 x 1 black bitmap as a placeholder, but that leaves the renderer creating an object the engine then "owns". Another is to have `showScene` keep selecting, but that keeps the lifetime problem.

Before the first scene there is no image, so `platformBitmapSize` fails. In that case I skip the copy entirely and leave `width` and `height` at zero, so the existing black fill beyond the image's right and bottom edges covers the whole area. The old code reset both to zero after a failed size query. I am dropping that reset, so I need to confirm that `platformBitmapSize` leaves its outputs untouched when it fails; the fill depends on it. A scene smaller than the canvas behaves as before: copy what exists, black for the rest. The partial-redraw path through `redrawAddedLines` calls `copyScene(*area)` with the same rules, so it needs nothing extra.

Some code outside this file still has to be checked or changed. `showScene` must drop its select call. Engine resets become `releaseCommandEffects` / `startCommandEffects`, `releaseInput` and `releaseTextPen`, and `releaseTextPen` clears `renderState.pen`. The fuzz harness then starts a play without any presentation reset. Anything else that still reads `engineState.presentation` or `engineState.pen` will fail to compile, which makes the remaining uses easy to find.

Tests should pin down a few things. The first frame, composed before any scene, is entirely black. A shown scene smaller than the canvas is copied with black around it. After a scene is shown, the engine can destroy its image and the next frame composes without fault, falling back to black if the image is gone. Releasing the presentation after several scenes frees every surface cleanly, which checks that `sceneSurface` always gets its own bitmap back. The fuzz target should keep running block after block with only the engine-side start and release calls.